The toolkit host application is a plain MFC application, so scenes it runs cannot switch or show skinned appearances. The host should be a skinned application, so any scene can change its look, while it keeps saving its profile under the name "ToolkitHost".

CToolkitHostApp derives from CWinApp and passes "ToolkitHost" to the base constructor, which is where the profile name comes from. Scenes that want to change the application's skin need the application object itself to be the skinned kind, so I am rebasing the host on COXSkinnedApp. Its constructor probably takes no application name, so I can no longer hand the name up through the base. Instead I free the m_pszAppName the framework set up and replace it with a _strdup copy of "ToolkitHost". That keeps the profile location unchanged. It relies on the framework releasing that string with free, which I still need to confirm for this build. The free and the _strdup are why I am including cstdlib and cstring.

ExitInstance has to chain to COXSkinnedApp::ExitInstance so the skin teardown runs. It should keep mapping an unknown scene to the ExitUnknownScene code. The build files probably need the skins sources linked. A test should check three things: the profile still lands under "ToolkitHost", an unknown scene still exits with code 2, and a normal run returns the base exit code.